The editor view picks up wrap, tab width and grey settings from a shared global, and only re-reads them when it gains focus. Changing a setting should update an open view at once. Tests should each get their own settings and not touch one another's.

Today CLtView is built with only a parent widget. It re-reads the settings in focusInEvent, so a change made while the view has focus probably goes unnoticed until focus moves away and comes back. The plan is to hand a CSettings to the view's constructor and have the view react in OnSettingChanged whenever a setting's name is announced. Then focusInEvent is no longer needed. The toggles only flip the setting, and the view applies it through that same path. The app owns the CSettings and hands it out through Settings(). DBatchDialog, DSymbol, CProgressWnd and DFileMp3 take it the same way, so every constructor call, including the demo program, has to be updated.

In the editor test header, the view suite keeps a std::optional<CSettings> so it can build a fresh object for each test. Values from one test then cannot leak into the next. The file suite only needs one CSettings member. The new test viewFollowsWrapAndTabWidth should change the wrap and tab width settings while the view is open and check that the view follows them right away, with no focus change in between.